When a redirect (303, or 301/302 after a POST) turns a request into a GET, the client drops the body but still sends the caller's added headers that described it, such as Content-Type. The follow-up GET then carries stale body headers. Those body-describing fields should go along with the body, as the Fetch rules say, and every other caller-added header should stay.

Today `FollowWithGet` switches the method to GET and deletes the data reader and the stored body. It leaves `m_strExtraHeaders` alone, so a Content-Type the caller added goes out on the redirected GET. I want to strip Content-Type, Content-Encoding, Content-Language and Content-Location from those lines at that point. Name matching on the caller's lines already exists in this file as the static `HasHeaderLine`, which `BuildRqHead` uses for Accept-Encoding. Rather than write a second line walker next to it, I'll move the walking into the shared detail helpers. `HttpHasHeaderLine` goes there, and a sibling `HttpDropHeaderLines` takes a null-ended name list and keeps each line it doesn't drop whole, CRLF included. `BuildRqHead` then calls the shared one, and the local copy goes away. The match stays as before: case-insensitive, the name must be followed directly by a colon, and the line must be longer than the name. That way "Content-Typex:" doesn't match.

A test should add Content-Type and an unrelated header such as X-Kept before a PUT that gets redirected with 303. The PUT head should still carry Content-Type, and the GET head should lack both Content-Type and Content-Length but keep X-Kept.